Frames can now be rendered as one-byte grey pixels instead of four-byte RGBA, but the threshold pass still assumes every frame has four bytes per pixel. On a grey frame it applies the green, blue and alpha rules to bytes that are really separate pixels, and it skips the tail that is not a multiple of four. Thresholding should handle grey frames correctly and leave RGBA behaviour unchanged.

Threshold currently builds three four-byte lanes: the cut per channel, fill and blank. Alpha's cut and its fill and blank values are all zero. It repeats these lanes across a vector register and walks the frame up to `frame.size() / 4 * 4`, so it treats each group of four bytes as R, G, B, A. For a grey frame, each byte is its own pixel and carries the value that R, G and B would hold. The fix is to pass the bytes-per-pixel count in. When it is 1, every entry in `cut`, `fc` and `bc` is set to the red entry, so every byte follows red's rule and the per-byte lane code works unchanged. Every byte also counts as part of the whole frame, not just the multiple-of-four part. This matches how RemoveAA is being changed for the grey case, where the lanes are filled from red and `keep` is cleared. That keeps the two passes consistent. Making the arrays non-const is the smallest way to allow the fill.

Callers need to pass the new argument. I still need to check every call site, and any declaration in the header, because this parameter has no default. A test should threshold a grey frame whose length is not a multiple of four, including odd bytes past the last full vector. It should check that each byte lands on fill or blank by red's cut, and that the RGBA output is identical to before, with alpha untouched.